Several end-to-end test files each keep their own copy of a "poll until a condition holds or time runs out" helper, with slightly different loops and sleep intervals. We want one shared version in the common test support code so every test waits the same way.

Today the settings test has a templated Eventually that sleeps 30 ms between checks and defaults to kDefaultWait. Two other test files each define their own WaitUntil taking a std::function. One sleeps 25 ms and checks the condition before the deadline inside a for loop. The other sleeps 20 ms. The behaviour is the same, but the duplication drifts. I'll put one WaitUntil in the shared helper source, next to PathExists and WaitForFileLine, and declare it in the header with a kDefaultWait default. Then the callers that passed no timeout keep working, and the local copies and the Eventually template can go.

I'm choosing the std::function signature over the template because it matches WaitForFileLine and can live out of line in the shared file. The condition is checked once more before any sleep. That means a condition that is already true returns at once, even with a zero timeout. The deadline is checked only after a failed check. The sleep now uses kPollStep, so the 20/25/30 ms intervals unify. I still need to confirm kPollStep is defined before this function. Each caller file also needs the header and no leftover Clock or kGameMissingText uses. A quick test should pin down an immediate true, a timeout returning false, and a condition that flips part way through.